The sources have drifted from the project's formatting style. Short switch cases that fit on one line are spread over several, and elsewhere long lines, include order and trailing-comment alignment disagree with what the formatter would produce. Bring the code back in line with the configured formatter so diffs stay clean and reviews are not cluttered by whitespace, with no change in behaviour.

In CEntity::world_bounds, position and size, several switch cases put a label and a trivial body (a break, a single assignment and break, or a single return) on separate lines. The formatter settings apparently allow short case labels on one line, so these should be joined. Examples are `case TEntityKind::article: break;`, the mesh case assigning mesh_world_bounds(), and the one-line returns of _corner, _extent, local_bounds().extent() and world_bounds().extent(). Cases with loops or braced blocks, such as group, box and the mesh case in position, stay multi-line. The fall-through from box into article is unchanged: only the return moves up onto the article label's line, so box still returns _corner or _extent.

I run the formatter across the tree rather than hand-edit, so other files change too. CreateGroup gets split across lines, a long throw is wrapped, assimp includes are re-sorted, trailing comments are aligned and a short lambda is joined. I don't reformat just one file, because that would leave the tree inconsistent. Nothing functional changes, so I don't need new tests. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.